The capture engine now reads its streams on a thread of its own. The meter analysis, though, still reaches straight into the engine's byte ring, its current buffer index and its left/right sample arrays. The window thread cannot safely touch that memory while the capture thread fills it. The level meters, peak readings and spectrum should work from a self-contained copy of the newest monitored sound, handed over by the recorder's tick. Their results should stay the same for both monitoring and recording. Nothing on the window side should depend on the engine's internal buffers any more.

Today MeterAnalysis holds a mutable CaptureEngine reference and does everything through it. It has two entry points. SplitMonitorBuffer assumes 16-bit stereo, and SplitRecordBuffer derives the layout from engine_.Format. Both find the buffer at CurrentBufferIndex times BytesPerBuffer in PcmRing and step through it by engine_.BlockAlign. They de-interleave into the engine's own LeftSamples and RightSamples. MeasurePeaks decides the 8-bit case from settings and state: recording, a WAV take and BitPerSample equal to 8. The draw calls check engine_.DeviceOpen. Frame() builds its MeterFrame from the engine's sample arrays and FramesPerBuffer.

None of that survives the new engine. The ring, the index and the shared sample arrays are gone. The engine now publishes the newest whole block of monitored sound, carrying its format, frame count, FFT size and PCM bytes. The analysis has to work from such a block. It should own its left and right sample arrays, so the window thread never shares memory with the capture thread. The engine reference can become const, and the only question left for it is whether monitoring is open, asked through MonitoringOpen.

I want a single entry, Analyse, taking a block and a draw flag. It splits the block, measures the peaks and refreshes the meters only when asked. Keeping separate monitor and record splits makes no sense now: the block's own format decides the layout, whichever kind of capture produced it. The 8-bit peak handling also follows the block's bitsPerSample instead of the settings. This ties it to the bytes actually split rather than to what the settings say a take should be. That is a small behavioural shift, since it now applies whenever the block is 8-bit. I should check this matches the old result, because the monitoring stream is reopened in a WAV take's format. The FFT size is stored from the block as well, so ComputeSpectrum no longer reads it from the engine.

The guards need care. Zero frames, a block align smaller than BytesReadPerFrame, or PCM too short for the last frame must return early and leave the previous samples, scales and flags untouched. When the frame count changes, the arrays are reassigned to twice the frame count. I think the doubling exists so the spectrum's read of samples 1 to fftSize fits, even though 4097 is less than 4410 frames. The needed-size check in ComputeSpectrum stays regardless. The initial sizing in the constructor uses frames_, so the header must declare frames_ with a default before left_ and right_. Frame() narrows frames_ to uint16_t for MeterFrame. That fits 4410, but the field type is worth a look.

Beyond this file, the header loses SplitMonitorBuffer, SplitRecordBuffer and the MeasurePeaks override, and gains Analyse and the member arrays, with a vector include. The CaptureAnalysis interface probably has to change the same way. The recorder's tick must take the published block and call Analyse, and the main window's construction has to pass the engine as const. The new std::min calls need the algorithm include.

Tests should cover several cases:
- A 16-bit stereo block splits into the right left/right values.
- An 8-bit mono or stereo block produces the 8-bit scales and the 8-bit peak handling.
- A block whose PCM is one byte short leaves the earlier samples and peaks unchanged.
- A change in frame count resizes the arrays, and the spectrum still runs with the block's fftSize.
- With draw false, nothing is refreshed.
- The draw calls do nothing while monitoring is closed.